The game face is always rendered at a whole-number scale. Fractional screen ratios and the new Window Size choices (100%, 150%, 200%, 300%) therefore leave it looking soft or wrongly scaled. The face should be drawn crisply at the real device resolution for the chosen size, within a sensible limit.

Today setPixelRatio rounds the ratio up to a whole number, using ceil with a small tolerance and a floor of 1. It builds a surface of kWidth by kHeight times that integer and sets it as the device pixel ratio. At a 1.5 screen ratio, or once the window size is multiplied in, the surface never matches the device pixels, so the widget has to resample the whole face. I plan to keep the ratio fractional and clamp it between 1 and a cap of 6 through a static surfaceRatio. The surface size becomes the ceiling of the logical size times that ratio. Past the cap, the widget scales the surface instead, which keeps memory bounded.

Pictures come in fixed scale sets, so a fractional surface needs them resampled. copyBlock now turns on smooth transforms only when the source scale exceeds the surface ratio, and still enlarges smaller pictures by whole pixels. The cabinet and logo draws in paintAll must go through copyBlock too. Tests should pin down the clamping at 1 and at 6, the surface pixel size at ratios like 1.5, and that pixelRatio() reports the clamped value.